Screens can't tell their own answers from someone else's. Selling a debt, undoing a sale, exchanging points goods, and asking for the invited-friend list or account info all announce results that every listening screen hears. A screen the person has left can show a toast for the wrong action, or clear a pending state it never set. Each of these user-model actions should give the caller a way to recognise the answer to its own request. The system-configuration figure should also stop being overwritten by a stale reply that comes back after a newer one.

In the user model, `sellDebt`, `undoDebtSell`, `exchange` and `queryInvitedFriendList` are fire-and-forget. They forward to `service_` and return nothing. The notice each one triggers reaches every observer, so a controller has no way to know whether an answer belongs to a request it sent. The transfer screen keeps a set of debt ids it is undoing and clears entries by the `key_debtid` in the notice. That treats an undo sent from another screen as its own. `onQueryResultSysConfigs` also takes any successful reply, so an older reply can land after a newer one and replace it.

The service already numbers requests and exposes `lastRequest()`. The cheapest fix is for each action to call the service and then return `service_->lastRequest()` as a `std::uint64_t`. The caller stores that number and compares it with the request its notice names (`key_request`). I considered having the model track ownership per screen, but it doesn't know which screen acted. Handing the number back keeps the model screen-agnostic. `queryInvitedFriendList` still calls `askedFigure(Figure::invitedFriends)` before returning, so its figure ordering stays as it is. The header has to change its signatures to match, and `queryMyAccountInfo` gets the same treatment in its own file.

For system configs I reuse the figure machinery rather than adding a separate guard. I add `systemConfigs` to the `Figure` enum, call `askedFigure` in `querySystemConfig`, and store only when `takesAnswer(Figure::systemConfigs)` agrees. The comment says these settings are the platform's and a late reply is kept whoever is logged in. Gating on the figure only drops answers overtaken by the answer to a later request. The announcement still goes out either way, so anyone waiting hears about it.

Callers change too. The transfer controller maps debt id to request number and matches incoming notices by request. When no entry matches but the undo succeeded, it reloads silently. The point shop filters exchange notices to its own requests. A test should check that each action returns the request number the service just assigned. It should also check that a stale system-config reply arriving after the answer to a newer request leaves the stored configs untouched but is still announced.